The dialog class keeps every piece of state as loose top-level fields. The received-text buffer, the three option-register shadows (AB, AC, B1) and the commport-changed flag all sit beside the control selections, so it is hard to see what belongs together. Group the display text, the register shadows and the change flags into named parts of the dialog. Behaviour must not change, and every test must still pin the same values.

Right now CCorvaneDlg exposes receivedText, shadowAB, shadowAC, shadowB1 and commportChanged directly. The source file also carries its own copies of the register bit constants and a selectionFromBit helper in an anonymous namespace. I'm moving these fields into members: display for the received text, shadows for the register shadows, and flags for commportChanged. The bit knowledge moves into the shared register-map and switch headers, so the dialog no longer redefines it. Other members such as protocolCode, fskF2Selected, contactIdSelected, commportText and the per-switch selection fields stay where they are. Grouping only the state that naturally belongs together keeps the change limited to the state that is confusing today, rather than reshaping the whole dialog.

Nothing observable should move, so the tests change only in how they reach state, not in what they expect. The factory-defaults test needs particular care. It presets display.receivedText, the three shadows and other fields such as protocolCode, fskF2Selected and contactIdSelected, clicks the factory-default button, and checks that the text becomes exactly "default value loaded", that the panel shows the same text, that the shadows keep 0x64, 0x02 and 0x04, and that those other fields keep their preset values. That pins down that loading defaults touches only the notice. The option-switch and start-up tests need the same renaming, and their expected bytes, timings and pauses stay identical. Any other code that reads these fields will probably need updating too, and I still need to check for it.